In the building dialog and the building element dialog, some list and text boxes cannot be reached from the keyboard with Alt plus a letter. The building elements list, the decorations list and the two free-text boxes sit alone in group boxes whose titles carry no access key. Users who work without a mouse have to tab through the whole dialog to get to them. Every such box should be reachable by an Alt key taken from its label or group title, in English, German, French and Dutch. The test suite should catch any box that is left unreachable.

The current access-key check, CollectWindow, gathers keys from labels, group titles and tab texts, and it reports keyless controls through needsKey. It never looks at scroll-area controls such as list boxes and plain text edits, so a group titled "Building elements" or "Decorations" with no ampersand goes unnoticed. The check also only confirms that keys exist and do not clash. It never confirms that pressing one actually moves focus to the intended control. A group box title key in Qt focuses the group, and the group passes focus to its first child in the tab chain. So a correct title is not enough if the chain does not start at the group.

For the static check I want to consider, in dialogs only, every QAbstractScrollArea that belongs to this window and is enabled, focusable and not inside a preview. If no QLabel names it as buddy, it must get its key from the title of the group box that is its direct parent. Otherwise needsKey is handed an empty string and reports it. I limit this to the direct parent group on purpose. That matches the dialogs, where each box stands alone in its group. A looser rule that walked up the ancestors would accept a key that lands on some other first control. Restricting it to QDialog keeps main windows, which have their own layout conventions, out of scope for now.

The dialogs themselves need keys. I plan "&Free text after last element" and "&Building elements" in CBuildingDlg, and "Free additional &text" and "Decoration&s" in CBuildingElementDlg. The letters must not collide with existing keys. "&New ...", "&Edit ..." and "&Description" already take N, E and D. The translations probably need matching ampersands, and that still needs a look. SetTabChain also has to change. When a control's parent is a group box not yet entered, the group itself has to come into the tab order right before that control. Then the group's focus hand-off reaches that control and not something earlier.

Beyond the static check, I want a behavioural test, anAccessKeyReachesItsControl. For each of the four languages it loads the language, builds both dialogs, shows and activates each one, and for named controls presses Alt plus the key it derives. For the building dialog those controls are partsPerPackage, elements, freeText and description. For the element dialog they are decorations, freeText, roofColor and description. After each press it asserts that the control has focus. A helper, KeyReaching, derives the key from the buddy label first and falls back to the parent group title, mirroring the static rule. Labelled controls like description are included so the buddy path is tested too.

Edge cases: if a translation drops the ampersand, KeyReaching returns a null QChar and the keypress fails visibly, which is what I want. Since the test switches languages, it must load English again at the end so later tests are not affected. The window must really be active for the shortcuts to fire, which is why the test waits for activation before pressing keys.